When the game is set to Japanese, the replay theatre's position line and help lines come out as empty boxes. They are drawn in the HUD's font, which has no Japanese letters. These lines need to be readable in both languages, so players can see where they are in a replay and which keys to press.

In the Japanese text table, TheatrePositionFormat, TheatreHelpLine1 and TheatreHelpLine2 are written in Japanese ("フレーム", "再生・停止", "最初/最後", and so on). The theatre draws them with gFontSmall, the HUD's font, which has no Japanese glyphs, so every kana and kanji becomes a box. The banners TheatreBanner and PracticeBanner already read "REPLAY" and "PRACTICE", so the HUD already settles this by staying in English. I'll keep these three lines in English in the Japanese table too, and leave a comment saying why, so nobody "translates" them back later. Switching the theatre to a font that has Japanese glyphs would mean giving it a different look from the rest of the HUD. The arrows also need ASCII: "<-/->" replaces "←/→", because the arrow glyphs aren't in the font either.

The English help lines are probably wider than the Japanese ones were, so I'll move the help text's x from 80 to 12 in fDrawHelp to keep it on screen. A test should check that in both languages all five theatre and banner strings contain only bytes below 0x80, with a message naming the string that breaks the rule.